In the monitor setup dialogs, each pair of option radios (free/used space, existence/contains, event exists/missing, HTTP availability/contains, RSH success/error, Oracle ping/logon, and service account/this account in the logon group) shares a parent with the other radios. So they behave as one exclusive set. Picking an option in one pair clears the choice in another. Tab also stops on every radio. Each pair should stay independent. Tab should stop only at its chosen option, and the arrow keys should move within it.

Right now each Radio is created with the dialog as its parent, and nothing else groups it. Qt's autoExclusive therefore treats every radio under that parent as one set. A dialog with a LogonGroup plus its own pair, such as the event log dialog, ends up with four mutually exclusive buttons. Checking "this account" clears the exists/missing choice, so the stored setting can come out wrong. I could wrap each pair in its own QGroupBox or container widget, but that changes the form layout. A QButtonGroup parented to the dialog gives exclusivity without touching the layout. I'll add a shared helper next to SetupButtons and call it right before the initial setChecked, so the starting state is already grouped.

A QButtonGroup gives up the sibling single-tab-stop behaviour. To get it back, I'll set the checked button to StrongFocus and the others to ClickFocus, and re-sync on every toggled signal. Every dialog that makes radio pairs needs the call, LogonGroup included. Tests should check two things. Choosing the logon option must keep the other pair's selection. Each dialog's chosen radios must still write the right ParamByteCodes and ParamIsLogin keys.